The damaged-install test walks through every kind of damage in one loop. If one case fails hard, for example when no message box ever appears, the whole test stops there. The remaining damages are never checked, so one broken case hides the state of all the others. The game that case started may also be left running. Each damage case should be judged on its own: a failing case should be reported and then make way for the next, and nothing from one case should still be running when the next one starts.

Right now, TEST_F EachDamageIsToldAndEndsTheStartInOrder loops over DAMAGES and does all the work for each case inline. It prepares the install, starts the game and waits for the box. It takes a screenshot, checks for EngineUnSetup in vedevIzaro.log, answers the box and waits for the exit code. Then it reads the fault line, compares the box text and the log against "Error initializing. " plus that line, and looks for the save file and the slot file. Several of these checks are ASSERT_TRUE or ASSERT_NE: waitForBox, and finding c.fault in the log. There is also an early `return` when HasFatalFailure() follows prepare.

The cause is how gtest assertions work. A fatal assertion does a `return` from the function it sits in, and that function is the test body itself. So the first case with no box, or with no fault line in its log, ends the loop. Every later case in DAMAGES goes unrun. The SCOPED_TRACE tells me which case broke, but not how the others would have fared. If the box never appeared, the game is probably still alive, because waitExit was never reached.

The usual gtest answer is to move the per-case body into its own function, so that a fatal assertion returns only from that function. I'll make it a member, checkStartEndsInOrder(const damageCase& c), declared in the DamagedInstall fixture. It needs prepare, start, waitForBox, report, file, printed, dir and the rest, and a member reaches them directly without passing the fixture around. The assertions stay the same; only their scope changes. I'm keeping one loop rather than turning this into a value-parameterised test. That would be the other obvious route, but it would change test names and how the cases are listed, and the loop with SCOPED_TRACE already reports failures per case well enough.

Once the loop keeps going, the leftover game process becomes a real problem. The next case would start on top of a still-running game and a still-open box. So after each case I call the fixture's TearDown(), which I expect ends the running game, as it does at the end of a test. This needs a look before I rely on it. TearDown has to be safe to call more than once, since gtest calls it again after the body. It should also leave `game` back at -1, or otherwise not try to end a process twice. I also need to check that whatever prepare sets up doesn't depend on TearDown not having run.

One edge case also needs a look. HasFatalFailure() reports on the whole test, not on the current case. After one case fails fatally, the check after prepare in later cases will probably see that earlier failure and return early. Whether that check should keep that form is something I have to settle before I trust that later cases really run.

To confirm the behaviour, I want a run where one case is made to fail fatally, for instance by keeping the box from appearing. That failure should show up under its own SCOPED_TRACE name. The cases after it should still produce their own results. No game from the failed case should be running when the next case starts. The passing path should behave exactly as before: exit code 1, the fault line with its detail, the box and log wording, and the save plus slot on disk.